Model detection works only on decoded text. A caller that holds the raw Windows-1251 bytes of a configuration file has to decode the whole file into a string before it can learn which device model the file is for, even though detection only needs a parse. Detection should also work straight from the file's bytes and give the same answer as detection from the decoded text.

Today Detect_Text_Device builds a T_ComDevice_Config and hands it to ParseForDetection. That function sets the detection pseudo-model, marks the type entry with -1 so that a missing type line can be told apart, and calls the text overload of Parse_Config_Text. Detect_Text_Device then works out the device from the signature, lets a named type code override it, and falls back to Get_Current_Device. The lexer is being reworked to read single bytes, and TLexPipe can now be fed either by Set_Text or by Set_Bytes with Windows-1251 bytes. So the clean split is to keep all the detection logic in one place that takes a prepared TLexPipe. Then the text entry and the new byte entry each only set up their lexer and call it. I do not want two copies of the signature and type-code fallback that could drift apart.

This helper has to call the Parse_Config_Text overload that takes a T_ComDevice scratch entry and a lexer. Its doc becomes local, because it is needed only to read the answer. The -1 marker still has to be set before parsing. The header needs the new declaration. The benchmark should detect from the bytes, probably in place of decoding them first. A test should check that text and bytes give the same model for the same file, including files that have Cyrillic text, files with no type line, and files where the type code overrides the signature.